Exporting a recording to one file per frame (PNG pictures, 16-bit PNGs or CSV) runs on a single thread. Long recordings are slow to export even on multi-core machines. Where each frame's file is independent of the others, the export should decode and write frames on several threads. The recorded file list and per-frame bookkeeping must stay in frame order.

Today a FrameOutput only offers Add(), which takes frames one at a time in order, Finish() and NeedsPicture(). The per-frame output names the file from the pattern, records it in the created-files list, and then writes it, all in that single call. Nothing lets a worker thread write a frame's file on its own. Outputs that stream every frame into one container cannot be split like that. So I am not parallelising FrameOutput itself. I am adding an optional hook, MakeFileWriter(handle), that returns a per-thread writer with Path() and Write(), or null for ordered outputs. The handle is passed in because each decoding thread probably has its own configured device, and the writer needs that handle's settings for drawing pictures.

The ordered side still has to record files in frame order. Adopt(path) does that, as Add() would have, and it covers a file that was only partly written when a write failed, so a cleanup still finds it. The default Adopt is a no-op and the default writer is null, which leaves other outputs untouched. The export job then needs settings it can apply to several handles, and sidecar and progress updates still have to happen in order. A test should check that the recorded paths come out in frame order, and that outputs returning a null writer fall back to one thread.